When a "Done" is interrupted, the next start settles its files from the record, but it judges each target on its own. It can act on files that no step of that commit could have left, such as a file the user changed since or a copied folder. It also reports "undone" when nothing had been touched, and it can finish a commit whose undo was already under way. Settling should only ever move the files along or back along the steps the commit really takes. Where the disk matches no such point, it should change nothing and tell the user what stands where. It should also say plainly when nothing was left half done.

Today FileCommit keeps a vector of Progress for its own undo. SettleRecord reads the entries, derives a per-target progress with ProgressOnDisk plus a single finished flag, and then either calls Complete or Undo. It always calls SyncFolders after either. Whether an old file is still the one the record saw is judged by Changed(), which compares the target's size and modification time with oldSize and oldTime. Anything that does not fit is described as a file "no save of this program makes". The result is one of Undone or Completed, whatever the disk looked like. A fresh record with nothing moved yet still comes out as Undone. So does a mix of stages that no single run could have produced. Size and mtime also say nothing about whether the kept name and the target are the same file.

I want one ordered path of steps for the whole commit, the same path that Finish() walks forward and a failed step walks back. So the header trades progress_ for path_ of PathStep and a counter at_ of steps taken. For recovery, each target's names (target, temporary, kept) are looked at. StageOnDisk maps them to a stage or to nothing, and PointOnDisk looks for the single point on the path that matches every target. If there is none, the outcome is the new Unsettled, nothing is touched, and left lists what stands. If the point is 0, the outcome is the new Untouched. Otherwise the walk goes on or back from that exact point. I prefer this to patching the per-target logic, because only a point on the real path guarantees that every move I make is one the commit itself would have made.

The record now also says whether the commit had begun its undo. A failed commit must never be finished on the next start, so its search is capped at the placed point, and it is walked back. The old-file check changes as well. The target and kept name count as the old file kept when they share device and inode, or when they have the same size and the same bytes. That second case covers a copy of the folder, where the hard link has become two files. A kept file without a temporary one, with the target and kept name being one file, fits no stage.

LeftFile now carries the target's bare name instead of an index, because an Unsettled report describes what stands without the entries' order mattering. Its reason may be empty where nothing failed, since an unsettled file was not the result of a failed call. CommitFailure gains leftAsFound, so that a commit refused because an earlier one is unsettled can say that the listed files are as found and untouched. KeepOldFile takes the JournalEntry directly. The message code needs cases for Unsettled and Untouched, and the foreign-record wording loses "interrupted". Whether folder syncing now happens inside the walks, instead of at the end of SettleRecord, still needs a look.

Tests should pin down several cases. A record with no file moved settles as Untouched. Each point along the path recovers to Completed or Undone correctly. A recorded undo is never completed. A copied folder, where the kept file is a byte-equal copy, is still recognised. An edited target, or a mix of stages, yields Unsettled with nothing changed on disk and the right names in left.